The end of every sound the program plays is cut off. The last tenth of a second or so is lost, and a very short sound such as a click may not be heard at all. This happens because the sound effect stops its output stream right after it hands over the final samples, and anything still in the audio server's buffer is thrown away. Every WAV file should play to its true end. The source files must stay untouched, and a file that changes should still be picked up.

EffectSoundPlayer plays WAV files through a QSoundEffect. A synchronous play waits in a local event loop, with a timer set to the sound's length so it cannot hang when no audio server is present. When the effect has handed over its last samples it stops the stream, and the tail still queued in the server is dropped. I can't make QSoundEffect drain that buffer. So the plan is for what gets dropped to be silence. Each file is played from a copy that has kTailMs (400 ms) of silence appended, which is more than any audio server here keeps buffered.

The copies go in a private QTemporaryDir. They are cached in a hash keyed by path, holding the modification time, the size and the copy's path. A copy is made again only when the file is new or has changed. If no copy can be made, playback should fall back to the original file. I'll put the WAV rewriting in a static withSilenceAfter so it can be tested on its own. It writes out only a RIFF header, the fmt chunk and a single data chunk, skipping other chunks such as LIST. The added silence is a whole number of frames, and it is zero bytes except for unsigned 8-bit samples, where it is 0x80. A data size that claims more than the file contains is cut back to what is actually there. An odd-length data chunk gets a pad byte. Anything that isn't a playable WAV returns an empty result.

The tests should build WAVs covering 16-bit mono, 8-bit mono with an odd length, 16-bit stereo after a LIST chunk, and a header that overstates its data. They should check the RIFF size, that the format chunk is copied as is, the data size, the original samples followed by the right silence value, and the pad byte. They should also confirm that wavSeconds on the padded file reads the added length. The synchronous timer probably has to allow for the tail as well.